Ending an FFmpeg child process takes longer than it needs to. On POSIX, waiting for a child to exit checks on it every 5 ms instead of noticing the exit at once. On every platform, finishing a child can also stall for up to the cancel watchdog's 100 ms pause before the watchdog thread returns. When many short FFmpeg runs happen in a row, these delays add up. Finishing a child should return as soon as the child has actually ended and the watchdog has stopped.

Today `wait_for` loops on `waitpid` with WNOHANG and sleeps 5 ms between tries until the deadline passes. So each wait adds up to 5 ms after the child really exits. In `finish`, the code sets `finished` and joins the watchdog. The watchdog, `cancel_watchdog`, only looks at `finished` after a 100 ms `sleep_for`, so the join can block for most of that time. The other platform's `finish` has the same pattern.

On Linux, a pidfd becomes readable when the process ends. So in `wait_for` I open one with `syscall(SYS_pidfd_open, pid, 0)` and `poll` it for the time left, plus one millisecond so truncation never causes an early spin. I keep the `waitpid` loop as the source of truth and only change how the loop waits. On older kernels the pidfd call fails and the fd is negative, so the code falls back to the 5 ms sleep. A small RAII holder closes the fd on every return path. EINTR from `poll` just goes around the loop again. For the watchdog, I replace the sleep with a condition-variable `wait_for` under a mutex, with a predicate on `finished`. A new `stopWatchdog` sets the flag under the same lock, notifies, then joins. Setting the flag under the lock means no wakeup is lost between the check and the wait. Both platform `finish` functions call it. `cancel_watchdog` needs friend access to the private mutex and condvar.

A test should check that finishing a child that has already exited returns well under 100 ms, that cancel still kills the child, and that the `wait_for` timeout still returns false when the child keeps running.